The full start-and-run path of the calendar lives inside Main, next to the creation of the QApplication. Because of that, no test can check that a failed start shows the message and ends the program with 1 without entering the event loop. The path should be callable from tests with substitute start-up services.

Today Main builds the QApplication, installs the typeface substitutions and creates a ProgramState. It then calls StartCalendar with DefaultStartupServices(). If that returns nullptr it returns 1, and otherwise it runs app.exec(). The decision "no window means exit with 1, never exec" sits only in Main. A test already has its own QApplication and cannot call Main, so it can only test StartCalendar, not the exit behaviour around it.

I am moving the start, the nullptr check and the event loop into a function that takes the state and the services. Main keeps the QApplication, the typeface setup and the state. Inside the new function I call the static QApplication::exec(), because the app object is not in scope there, and it behaves the same as app.exec(). The header needs a declaration for the new function. The test should make CreateMainWindow throw and count ShowMessage calls. It should check that the function returns 1 without blocking and that the message was shown exactly once.